When the program is started with SIGCHLD ignored, it switches to the default action itself, but every child it forks still gets SIGCHLD ignored again. dbus-launch, when D-Bus starts a session bus, then cannot wait for that bus. Children should have SIGCHLD at its default action too.

KeepStartSignalsForChildren records each signal's start action in g_start_actions. It registers InForkedChild with pthread_atfork so every forked child gets those actions back. If SIGCHLD was ignored at start, it sets SIG_DFL in the program only. The recorded entry still says SIG_IGN, so InForkedChild puts the ignored SIGCHLD back in each child. A child that waits for its own children, such as dbus-launch for the bus it starts, then has the kernel reap them first, and its wait fails. The fix is to write the default action into g_start_actions[SIGCHLD] as well. I will also register the atfork handler only after that, so the recorded table is probably complete before any fork can use it. I prefer this to special-casing SIGCHLD inside InForkedChild, because the table stays the one thing the child handler trusts.

Only a start disposition of SIG_IGN is replaced. A real handler at start is left as it is. The header comment needs rewording to say SIGCHLD is at its default action in children too. A test should start with SIGCHLD ignored and fork. It should check that both the parent and the child have SIGCHLD at SIG_DFL, and that other signals ignored at start stay ignored in the child.